The native pipe code calls libc directly everywhere: open, flock, socket, connect, recv, epoll, eventfd, rename, umask, usleep and the rest. Tests therefore cannot make one of these calls fail or stall on purpose, so the error paths stay untested: a busy lock, a refused connection, a failed rename after bind, a full descriptor table. We want every operating-system call in this code, and in its sibling native sync, message-queue and socket code, to go through one replaceable layer. That lets tests force failures, with no change in how the code behaves in production.

Today the pipe code mixes its own logic with raw system calls. Exists opens the lock file and probes it with flock, treating EWOULDBLOCK as a sign that a server holds it. Connect loops on socket and connect, mapping ENOENT and ECONNREFUSED to ERROR_FILE_NOT_FOUND and sleeping with usleep between attempts. Listener::Create takes the lock with flock. It binds under a ".new" name with umask 0117, listens, shares or chmods the file, and renames it into place, and it undoes each step on failure. RequestServer runs on epoll_wait, eventfd and recv. None of these calls can be intercepted, so the cleanup branches run only when the system really fails.

My plan is to route every such call through thin functions in vtx::sys, declared in platform/native/syscalls.h: Open, Flock, Close, Access, Socket, Connect, Recv, Getsockopt, Poll, Mkdir, Chmod, Unlink, Umask, Bind, Listen, Rename, Accept4, Getrlimit, Setrlimit, Read, Write, EpollCreate1, EpollCtl, EpollWait, Eventfd and SleepMs. Each call site except the sleeps keeps its arguments and return handling and only changes the name it calls. Errno mapping, EINTR loops and retry policy stay where they are. I considered linker wrapping or preloading a shim. Those are tied to the toolchain and awkward inside a single test binary. A named seam in our own namespace is explicit and greppable. It also lets the socket code drop its mix of plain and "::"-qualified calls.

The wrappers must leave errno exactly as the underlying call leaves it. Much of this code reads errno right after the call: the EWOULDBLOCK test in Exists and Create, the `int e = errno` in Connect before the Close, and the Win32FromErrno capture in the rc != 0 path before the Unlink and Close calls. A wrapper that logs or counts must save and restore errno. SleepMs replaces usleep with a millisecond argument, and the conversion to microseconds moves inside it. Connect still clamps to at most 5 ms, and still to 5 when left is negative. The same clamp applies in the sync code's Object::Wait. Accept4 keeps its EINTR retry in Listener::Accept, and ReadFrom keeps its EAGAIN/EWOULDBLOCK return.

The same conversion applies in the sync code, the message queue and the socket code, including ClockGettime, TimerfdCreate, TimerfdSettime, Getpid and Setsockopt. One spot still needs a look. The message queue's OnSignal writes to a pipe from a signal handler, so vtx::sys::Write must stay async-signal-safe: no locks, no allocation, and no hook that could break that. That constraint probably belongs in a comment in the header.

I also need to check that the include is enough. Types and constants such as sockaddr_un, ucred, epoll_event, rlimit, SO_PEERCRED and EFD_NONBLOCK still come from the system headers the files already include. The wrappers should not be relied on to pull them in. Return types have to match libc exactly, so that comparisons against 0 and the ssize_t and mode_t handling stay the same.

Tests should pin down the paths that become reachable. A Flock failing with EWOULDBLOCK makes Listener::Create return ERROR_PIPE_BUSY and close the lock descriptor. A failing Rename removes the ".new" file and closes both descriptors. A Connect failing with ECONNREFUSED yields ERROR_FILE_NOT_FOUND, and one failing with EACCES yields ERROR_ACCESS_DENIED. EAGAIN keeps retrying until the deadline gives ERROR_TIMEOUT. Exists returns false when the lock cannot be opened. A passthrough run should show unchanged behavior, and a descriptor count should show no leaks on any forced failure.